The default CMYK profile lookup accepts the first candidate file by name alone. If an installed file under a candidate name actually holds an RGB profile, it is returned as the CMYK default. Files whose data are in another colour space should be skipped. The search should then move on to later candidates, or report that no CMYK profile was found.

Right now `CDefaultProfiles::Open` calls `FindProfileFile` once over the whole candidate list and loads whatever path comes back. The `const char* space` argument is used only for the not-found message. Nothing checks the colour space of the loaded data, so a misnamed RGB file at an earlier candidate wins. I'll change `Open` to take the `stroke` colour type and to walk the candidates one at a time. For each candidate I look it up in the folders, load it, and keep it only if `ProfileMatchesType` says it fits. I'm assuming that helper from the colour-transform header does what its name says; I still need to confirm it. A read failure stays fatal with 58994, as it is now. If no candidate fits, RGB falls back to the built-in profile and CMYK raises 58993 naming the space, which I derive from the type. The header comment also needs updating.

The test should install a misnamed sRGB profile as the earlier candidate (system/JapanStandard.icc) and a real CMYK profile as a later one (user/RSWOP.icm). It should check that the CMYK default resolves to SWOP. It should then remove the real CMYK file and expect an exception from a fresh instance, because the misnamed file must not count.